Opening a DICOM file whose transfer syntax is deflated explicit little endian (1.2.840.10008.1.2.1.99) should be refused consistently as an unsupported encoding. Today that happens only inside the frame-decoding helper. Loading the file through the info layer does not say so, so callers who only load the file cannot tell "unsupported encoding" apart from "no image".

Right now ZEBVRXHelper::DecodeFrame runs the manager, reads status, and then checks the transfer syntax attribute (0002,0010) for the deflated UID. If it matches, the helper overrides whatever status the library reported with VRX_ERROR_UNSUPPORTED. The library itself, in VRX_DICOMInfoInternal::decode_start, only sees a parse that did not succeed and a root with no pixel data. From there it goes down the no-image path. So only this helper knows the real reason. I'd rather decide it where the data set is parsed. In decode_start, when the parse fails and the meta group's syntax UID encodes as Deflated, I report VRX_ERROR_UNSUPPORTED with kDecodeStart, ahead of the has_pixel_data branch.

Once that is in place, the helper's special case is redundant. It could also mask the library's own function name, so I drop it and let status.code and status.function pass through unchanged. A deflated file that somehow parses successfully is left alone. The load-refusal test should gain a deflated case. It should expect VRX_ERROR_UNSUPPORTED from VRX_DICOMInfoInternal::decode_start() and check that the storage position is left where it was.